Closing a database connection that is not open should fail, the way the platform's own connections do. Today our ODBC connection quietly accepts a close before any open, or a second close. So a handler whose open failed never hears of it again at the final close, and its error sequence differs from the platform's behaviour.

Today OdbcConnection::close() just calls m_session->disconnect(), and the destructor calls close(). So closing a connection that never opened, or one already closed, succeeds silently. Platform connections raise "Operation is not allowed when the object is closed." in that case, and the transfer handlers' error output is expected to show that extra failure at the final close. The fix is to make close() call requireOpen() before disconnecting. requireOpen() probably already guards execute and the other operations, since execute throws DbError after a close.

The destructor must not go through close() any more. A destructor that throws would terminate, and releasing an unopened or already closed connection has to stay quiet. So it calls m_session->disconnect() directly. The interface comment on close() should say that it fails when the connection is not open and that releasing the object also ends it.

The fake connection in the tests needs to track whether it is open, so that its close and its other calls fail in the same way. Tests should pin down these cases:
- A second close throws DbError.
- Closing a default-constructed OdbcConnection throws DbError.
- A transfer whose open fails reports a third error, at the final close.